A room stream's `__anext__` that finds its queue empty now runs a wait on the bridge runtime, and every ready result reaches the event loop in a callback of its own. A busy stream therefore costs a runtime coroutine per call and a loop callback per item. Parked calls should instead be handed their next item directly by the queue's sender. Items that become ready together should be delivered in one callback per loop. Losslessness under cancellation must be kept.

Today `run` gets the running loop, copies the current context with `PyContext_CopyCurrent`, and creates a future. It builds a Job from loop, future and context, and watches the future for cancellation before posting the work onto the runtime's `io_context`. That is the only way to get a future tied to a Job, so a stream call without an item at hand has to become a coroutine on the runtime. I want a second entry point, `pending`, that does the same setup without any work. It creates the future, makes the Job, and has `watch_future` hook cancellation, then hands the Job back through an out-parameter. The stream code can then give that Job a stop via `set_stop` and park it on the queue. `job` is assigned only once everything succeeds, so on an error return the caller's pointer stays untouched.

The copied context is only used to schedule each delivery. Deliveries are becoming one batched callback per loop, and one context cannot belong to several jobs, so I drop it from Job and from `run` as well. The Job constructor loses that parameter. A test should check two things. First, a cancelled parked call returns its item to the front of the queue. Second, several items that become ready together reach their futures in order, and when the loop closes or the handle is cancelled, the undelivered ones get dropped.